In the sound-against-picture test, the two start-side checks skipped for AVI each carry their own `if (!avi)` guard. This is a readability cleanup: the pair should sit under a single guard so it is plain that AVI skips both start checks together. Test behaviour must not change.

Inside the per-track loop of the SoundAgainstPicture test, two checks compare pictureStart against sound.start. One requires the sound not to start after the picture by more than 0.001. The other requires the sound to start less than sound.longest minus 0.001 before the picture. Each has its own `if (!avi)`. The end-side checks that follow run for every container, and one of them allows shortBy slack where the source's own sound ends early. Repeating the guard on each line hides that the two start checks belong together. It also invites someone to add a third start check and forget the guard.

I want one braced `if (!avi)` block around both start checks. I am not changing any tolerance, message, or condition. The end checks stay outside the block, so AVI still checks only the end side. I am not changing what is asserted, so no new test is needed. The existing parameterised cases should pass exactly as they did before.